The numeric helpers in the core conversion and formatting headers still carry cryptic names such as CSng, Val, CInt, CLng and FitsSingle. These names do not say what the helpers do, for example that the float conversion is checked. They should have descriptive names across the calculation modules, so that readers and maintainers can follow the stress and section code without looking up each helper. Behaviour must stay exactly the same.

This file uses two of the terse helpers. CSng turns the double results of BoussinesqStress and WestergaardStress into floats. Val reads back the number that Format produces under kSectionReadoutMask in ShownValue, so a section point matches what its box displays. The names give no hint that the float conversion is range-checked or that Val parses only a leading number. The fix is a pure rename to CheckedFloat and ParseLeadingNumber. The alternative of replacing them with static_cast or a standard string-to-double parser would drop the checking and the leading-number tolerance that the callers rely on. Each call stays in place, and the surrounding Divide and CheckFinite guards keep their meaning. The longer name makes the ShownValue one-liner too long, so it goes onto several lines.

The same rename has to reach every caller. The bolt, Fadum and stress-plot code change alongside this file, and their header comments list the helpers by name and need updating. Those comments also name RoundToInt16 and RoundToInt32, and the bolt code calls FitsFloat, which probably belong to the same rename. The declarations in core/Conversions.h and core/NumberFormat.h probably need checking as well. A test should pin that BoussinesqStress and WestergaardStress give identical results, including the r and z both zero case. It should also confirm that SectionPointAt still rounds through the mask exactly as before.